Drawing the dot grid of a very large sign at a high zoom multiplies the grid size by the zoom in plain int arithmetic and asks for one image of that size. Past a certain size this overflows or asks for an enormous allocation, and the caller gets no picture at all. Instead the drawing should stay within the image size limit the rest of the program now uses, drawing as much of the grid as fits.

Right now drawDotGrid builds a QImage of grid.width * z by grid.height * z in int and returns an empty image when construction fails. A large enough grid makes that product overflow, or it produces a request far larger than anything we want to hold. Other image-producing paths now share kMaxImageSide and kMaxImagePixels, so this one should respect the same bound. I'd rather draw a partial grid than refuse: the dot grid is a view, and its left and top parts are still useful. So I keep every column that fits on a side (kMaxImageSide / z). Then I cap the rows by the side limit and by what the total-pixel budget leaves once the width is fixed. I do the division in qint64 so the product width * z * z cannot overflow.

The drawing loops must iterate over the clamped width and height, not the grid's own, so grid.at is only called inside the drawn area and every scanline written exists. If the pixel budget leaves zero rows, the image is probably null and the existing isNull check returns an empty image. Grids within the bound should come out exactly as before. A test should cover three cases. A grid wider than the bound gives an image exactly at the side limit with the first columns' cells correct. A tall grid is cut to whole rows within the pixel budget. A small grid is unchanged.